A single stroke sample that lands far off the canvas can make one step extremely expensive. A touch a huge distance away, or a long jump between two neighbouring samples, makes spacing insert an enormous number of midpoints, and the frame's cost grows with that distance. A far-off touch should cost no more than one across the canvas. A long gap between samples should be spaced more coarsely so each step stays bounded. What gets painted on the canvas must not change.

Today `reset` reads the tool's spacing and, unless it is zero, feeds every sample through `appendList`. That path uses `appendSpaced`, which halves the step from the previous sample until no step is longer than the spacing. Its recursion has no limit other than distance, so the number of inserted samples grows with the length of the gap. A sample thousands of cells away, or one wild jump, can produce a huge batch. Tube and bigFanBrush skip spacing, but they still carry those far-off coordinates into `doReset`.

I'll fix this in two independent ways. First, in `reset`, before spacing, I clamp each sample's location per axis so it is at most a margin off the canvas. I set that margin to `MAC_WIDTH_F` cells and convert it to canvas units through `ArtworkTextures::dataScale` of the current paint. No head reaches a window's side beyond its own sample, so moving the sample onto the margin changes no painted cell. A sample that is already inside the margin keeps its own shared pointer, and only moved ones become new `TouchInput`s via `movedTo`. This applies to the unspaced tools too, so the empty-batch shortcut now checks emptiness only, and the zero-spacing branch hands over the clamped batch. Second, I cap the recursion depth in `appendSpaced` with a halvings budget derived from `MAX_SAMPLES_PER_GAP`, which is 1023. Ten halvings insert at most that many samples into one gap, and a longer gap is simply spaced more widely. I prefer a depth budget to a count check because it keeps the midpoints evenly placed.

Tests should pin down three things. A far-off sample must paint exactly what a sample on the margin paints. A gap much longer than the spacing must yield at most 1023 inserted samples. A batch that is already near the canvas must come through unchanged. The header comments on `appendList` and `reset` need updating to match.